The Tax Results page needs to show each result's working as a tooltip and offer it to screen readers. Today a tooltip control holds only one window, collapses multi-line text into proportional prose, and gives assistive technology nothing. Several windows each need a tip whose columns stay aligned.

Right now CToolTipCtrl keeps a single QPointer, m_tool, so each AddTool call replaces the window it remembers. The destructor then clears the tip only on the last window, and earlier windows keep theirs after the control is gone. The text is escaped only when Qt::mightBeRichText fires, and it goes out in a proportional font, so a multi-line working loses its columns. Nothing sets an accessible description, so screen readers get nothing.

I'll hold a vector of QPointers instead. AddTool adds a window only when it isn't already in the vector, so calling it again just updates the text. The destructor clears both the tooltip and the accessible description on every window still alive. Multi-line text gets escaped and wrapped in pre. The accessible description gets the plain text. A test should pin down that repeated AddTool doesn't duplicate the window and that destruction clears every window. It should also check that markup-like text shows literally and that newlines keep a fixed-pitch layout. CResultDialog then needs OnInitDialog to register its tips, plus a copy handler for the working.